Building the overlay preview is slow on large sprites, and the cut-out and virtual-mask steps have the same problem. Each pass walks the image in vertical bands of columns and goes through every row once per band. The memory access is strided and the per-pixel colour choice has branches, so the compiler cannot process several pixels at once. I want these passes to run noticeably faster and to produce exactly the same pixels. The progress gauge must still report progress by column, with the same percentages as before, and still end at zero.

Today `walkPreview` hands `forEachBand` the sprite width. For each band of columns it visits every row up to `clip.fullHeight` and paints only that band's slice. The background part ends at `std::clamp(clip.backgroundWidth, first, fullLast)` and the rest runs up to `fullLast`. After each band it calls `gauge.setProgress(percent)`, but only when the height is positive. So each row is touched once per band, a short slice at a time. On a tall, wide image that means jumping from row to row with a large stride and reading each row's cache lines many times. The slices are also too short for the compiler to vectorize well.

My plan is to turn the walk around. I will go row by row and paint every row in full: the columns from 0 to `clip.backgroundWidth` with the background, and from there to `clip.fullWidth` without it. The gauge still has to show column progress, so I will move that into a shared helper in a new column-progress header. It hands out chunks of rows and sets the column percentages as it goes, which keeps the band bookkeeping out of each pass. Keeping the column bands and only tightening the inner loops would not help, because the stride is the cost. `applyVirtualMask` switches to the same helper. `cutOutSprites` cannot use it directly, because a column's percentage is shown only when that column holds a marked pixel. It will instead record the marked columns in a per-column array during one row-major pass and report them at the end.

Once the preview paints whole rows, I also want the inner loops to vectorize. `ScreenColours::background` and `sprite` are chains of conditional selects. The tested greys are distinct values, so at most one test can hold. That lets me build an all-ones or all-zero mask for each test and combine them with AND and OR, with `under` kept only where no test hit. The result is the same as the old chain, whatever order it ran in. For `MaskChoice::Black` the sprite never tests Black, so the mask colour still lets `under` through, and the reverse holds for the other choice. In the paint loops I will load `s[x]`, `g[x]` and `out[x]` into locals before the write, so the compiler need not reload them if `out` might alias the inputs.

There is an edge case in the bounds. The old code clamped the background end into the band and capped it at `fullLast`. The new code uses `clip.backgroundWidth` directly as both the end of one range and the start of the next. So I need to confirm that `clipFor` already caps `backgroundWidth` by `fullWidth` and never goes below zero. If it does not, I must clamp it here. The row loop has to stop at the smaller of the chunk end and `clip.fullHeight`, and it must use the background only below `clip.backgroundHeight`. Zero height and zero width must leave the gauge as before, with no percentages shown for an empty image, and the final `gauge.setProgress(0)` stays.

The include changes here too, from `column_bands.h` to the new header. I still need to check whether anything else uses `forEachBand` before removing it, and the build files probably need the new source added.

Tests should compare the output pixels against a reference for both mask choices. They should cover sprites wider and taller than the full plane and the background, and sprites smaller than both, because those exercise the empty and partial ranges. Each distinct grey and a non-grey colour should appear in the sprite and in the background. A recording gauge should check that the percentage sequence matches what column bands produced, including no updates for a zero-height sprite, and that it ends at 0. For the cut-out pass, it should check that only columns with marked pixels report.